Small, malformed image files can still make image loading hang or allocate gigabytes. A PNG cut off inside a chunk, or a TGA or JPEG header that claims far more pixels than the few bytes behind it could possibly encode, should be refused with a null result instead of being handed to DevIL. Intact pictures of the same formats must keep loading normally. A regression test should cover both the refusals and the intact cases, so that a bad file can never stall or exhaust memory again.

Before DevIL sees a file, the loader already screens it. A PNG must be whole, meaning every chunk lies inside the file up to IEND. The sides read from the PNG, BMP, TGA and JPEG headers pass through obxSidesFit, which only checks that width times height stays within kObxMaxImageBytes / 4. That bounds the worst case, but a tiny file can still announce sides under that limit and DevIL allocates the full picture before reading any pixels. The limit looks only at the header and never compares it with how much data the file actually has.

I plan to give obxSidesFit the ObxImageFile so it also knows the file size. It will then refuse any header whose pixel count divided by 8256 exceeds that size. I took 8256 as the densest packing among these formats: deflate's best ratio of roughly 1032:1 applied to one-bit PNG pixels. JPEG needs at least a bit per 64-pixel block, and TGA or BMP runs need at least two bytes per run. This bound is loose enough that no real file trips it. It is also cheap, and much simpler than a separate rule per format. Every caller must pass the image: the PNG IHDR check, the JPEG frame marker, and the BMP and TGA branches in obxImageAcceptable. The explanatory comment needs updating to match.

The test writes 4x4 PNG, TGA and JPEG gradients with convert and requires that each one decodes. It then derives the bad cases from those same bytes. One PNG is cut just past the IDAT tag. Another PNG stops before IEND. A TGA gets 30000x30000 in bytes 12–15, and a JPEG gets 32767x32767 in its SOF0 height and width fields. Every bad case must give a null pointer, and each failure message names its case.